Opening a chart file whose sub-charts start in a state other than their first one does not leave the editor clean. Under a window manager, each window the open shows takes the keyboard focus in turn, and that can make a sub-chart's first state current. The chart then counts as changed: Ctrl-x on the control panel asks to save, and Save writes something other than what was read. The open must leave nothing unsaved, whenever those focus changes arrive and whether the top chart's window is shown or hidden. The top chart must keep the chart focus.

Today the FocusIn rule works like this: a chart window that takes the keyboard focus gives the chart focus to the chart it shows. During an open, a window manager focuses each window some time after mapping it, in the order it mapped them, so several FocusIns arrive while the open is still showing windows, or after it has finished. If serving one of them makes the sub-chart's first state current, the state read from the file is overwritten. The product code that handles this probably needs a fix: a FocusIn should change where the focus is and nothing else. I still need to find which path resets the current state. What I can do here is pin the behaviour down with a test that fails until that is fixed.

The fixture helpers do not yet let me build such a file. seqBlock always takes the first state line as the default and always writes "Visible". I will give it an optional default state and a window status, and keep the old behaviour when they are left out. For Save to compare byte for byte, the test file must be exactly what the editor writes. So I will build it with nested blocks indented by four spaces, "==by==" once after the top block with each refined state's name before its refinement, and two empty lines after "==EOCDec==". The file has Main with five states; Run, R0 and R1 are refined by two-state sub-charts whose default is the second state. openLines will also be split, so that I can open raw text and get the path back.

Next, waiting. When Main is shown, its window is shown last, so once it holds the keyboard focus the earlier FocusIns have been given out. They may not have been served yet, though, and when Main is hidden there is nothing to wait on. I will map a probe toplevel of the test's own after the open. The window manager focuses it after everything else, so once the probe holds the focus, every earlier FocusIn has come and been handled. On a bare display the wait simply returns true.

The existing check, expectChartFocusFollowsKeyboardFocus, is also not quite right. It returns early when the focus is on the panel or on no window, and otherwise requires the focused window to be the chart-focus window. When a window closes and nothing takes the focus, no FocusIn fires, so the chart that held the focus keeps it. Closing a window moves nothing. The check therefore gets a `held` chart. That chart must still be in focus when the keyboard focus is on its window, on the panel, or on no window. In any other chart window, the focus window must be that window. Each caller passes the chart it expects: Run, Idle or Lower.

The new test runs both cases, Main visible and Main invisible, six times each, because the window manager's timing varies from open to open. It checks the following:
- each sub-chart is viewable and its current state is the second state;
- Main is in focus;
- with Main shown, Main's current state is Idle and Main holds the keyboard focus;
- with Main hidden, the keyboard focus stays on the control panel, and the panel is not raised above the sub-chart windows, so no sub-chart window holds the focus while Main has the chart focus;
- compareSavedChart returns true.

Rounds then alternate between two endings. One presses Ctrl-x and expects exactly one quit with no warning. It answers any warning that appears with Quit, so the test does not hang, and it checks that nothing is left pending in the driver. The other presses Save and compares the file with the original byte for byte.

Each round calls TearDown and SetUp so that every open starts fresh. The test needs dialogs/SaveCheck.h for the saved-chart comparison.